There is no way today to see what each picture costs when it is first brought into memory. We want an opt-in report, switched on by the GLOOB_TEXEL_REPORT environment variable, that logs every picture's name, how long its load took, and how much texel memory it uses. This would guide work on load stalls and texture memory.

At present, ResourcePicture::Bring takes the frame lock and loadMutex, returns early if the picture is already held, and otherwise calls Load. It then marks the picture missing if the strip has no frames or the sprite did not load. Nothing records how long Load took or how many texels came in. I time the Load call with std::chrono::steady_clock, since that clock is monotonic and suits intervals. I log only when the environment variable is set, and I read it once into a function-local static so the getenv call is not repeated on every bring. The log line goes through gLog.Write and gives milliseconds and KiB. The size comes from strip->TexelBytes() or, if there is no strip, sprite->OwnTexelBytes().

Both texel accessors probably need to exist or be added, and I should check that they return a size_t-compatible type for %zu. Pictures whose file gives nothing still get a line, probably with 0 KiB, and that is fine for a report. The timing covers Load, and on the first bring also the getenv check, and leaves out lock waits. A test should check that nothing is logged when the variable is unset and that exactly one line appears per picture when it is set.